The save, export and chain dialogs always open in the directory the program was started from and never follow where the user last saved or picked a song. Each dialog should open where the user last worked, so files aren't hunted down again every time.

Today SaveSong sets request.directory to saveDirectory_, which the constructor fills once with QDir::currentPath(). Nothing updates it afterwards, so every save dialog reopens in the start-up directory. The export dialog in the sibling file does the same. The chain dialog sets no directory at all. I want one shared object, owned by TSMain, that answers where the dialogs should open and is told about each chosen file. It should probably start from the current path, with the user work folder as a second choice. A bare QString member would need this logic copied into every caller.

In SaveSong I ask dialogFolder_->Folder() for the directory. I call Remember(*name) only after the song has been written and the history marked clean, so a cancelled dialog or a failed write leaves the folder where it was. Export switches to Folder() too. TSChainDialog takes an optional pointer, checks it for null, and remembers both opened and chosen targets. A test should check that a successful save moves the next dialog to that file's folder, and that a cancelled or failed save does not.